The test sources sit in the project's top-level namespace and reach every shared helper through a `test::` prefix: the temp folder, the process runner, the GPX and waypoint builders, archive member readers and more. Some files lean on a pile of using-declarations to shorten this, and others spell the prefix out dozens of times. The result is noisy, inconsistent and forces line wrapping. I want the test files to live alongside the helpers they use, so the helpers read unqualified and every test file follows one convention. Behaviour, test names and what each test checks must stay exactly as they are.

Right now the memory test file opens `namespace voltrane` with an anonymous namespace inside it. Every helper from the test support code is written with a `test::` prefix: `TProcessResult`, `TTempFolder`, `RunWatched`, `VoltraneExe`, `kGpxHeader`, `Waypoint`, `Letters`, `RunProcess`. The sibling test files do the same thing in their own ways. One keeps a block of `using test::...` declarations and aliases its fixture as `Faults = test::TToolRun`. The others just spell the prefix out each time. Nothing is broken here. The problem is noise and inconsistency, and it shows up in the formatting, because lines like the zip `ASSERT_EQ` and the `Waypoint(... Letters(3000, 1) ...)` append have to wrap only to fit the qualifier.

The simplest consistent fix is to open `namespace voltrane::test` in each test file, keeping the anonymous namespace nested inside it. Ordinary lookup then finds the helpers in the enclosing namespace, and every `test::` qualifier can go. Names from `voltrane` itself still resolve without qualification because `voltrane` is an enclosing namespace. In this file that covers `TFileStream`, `TFileMode` and `GenerateGpx`, and in the siblings `Generate` and `TStringConsole`. I considered the other approach the code already suggests, which is adding `using namespace test;` or extending the using-declaration lists everywhere. I'd rather not. A using-directive at file scope in each test is easy to forget and hides where names come from, and the per-name lists are exactly the clutter I'm trying to get rid of. Moving into the namespace makes the test files read like the support code does.

The edge cases are name collisions. Inside `voltrane::test`, an unqualified name that exists both in `voltrane` and in `voltrane::test` now binds to the `test` one. I need to check that none of the names these files use unqualified, such as `GenerateGpx`, `Generate`, `TFileStream` and `TStringConsole`, has a namesake in the test helpers. The reverse also matters: a local name must not accidentally shadow a helper. `RunInto` in the memory file and the `kIndex` reference in the check-archive file are local to the anonymous namespace, so they're fine. The `__asan_address_is_poisoned` weak declaration is `extern "C"` at global scope and sits outside the namespace, so it stays as it is. GoogleTest macros register tests by their suite and test names, not by namespace, so moving into `voltrane::test` doesn't change any test's identity or filter string.

In the memory file, `TProcessResult`, `TTempFolder`, `RunWatched`, `VoltraneExe`, `kGpxHeader`, `Waypoint`, `Letters` and `RunProcess` all lose their prefix. The closing brace comment has to change to `voltrane::test` as well. The bench-only test under `VOLTRANE_BENCH_KIT` needs the same treatment even though it isn't compiled by default, otherwise it will keep `test::` prefixes that the rest of the file drops. After that I'll reformat with clang-format, since several statements now fit on one line.

The same move applies to the fault-injection tests, the archive-check tests and the zip-source tests. In the fault file I'll drop the using-declarations for `Gpx`, `kGpxHeader`, `Letters`, `Waypoint` and `WriteFile` entirely, and the `Faults` alias stays but names plain `TToolRun`. Any other test files with the same pattern should probably follow so the convention is uniform. That still needs a sweep over the rest of the test directory.

No new tests are needed, because this is purely a refactoring. What pins it down is that the whole suite compiles, including with `VOLTRANE_BENCH_KIT` defined, and that the same tests run under the same names with the same results. The memory test should still skip under AddressSanitizer and still assert the 64 MiB peak bound for each shape.